The stabilator downwash in HelicopterModel::Simulate is computed entirely in single precision, so non-representable collective inputs such as 0.6 round to an exact −18 instead of the double-precision value of the float input. Downwash should be computed in double precision from the float collective and rotor speed. This keeps it consistent with the double-based Vec3 and with test expectations.

Right now downwashY is a float. It is computed as collectiveInput times −30 times rotorSpeedPercent over 100, all in float arithmetic, and only then goes into a Vec3 whose components take doubles. The rounding happens in the float product. So 0.6f times −30 comes out as exactly −18, but the float value 0.6f widened to double and multiplied gives −18.0000007…. A test comparing against a double reference would then disagree. I'll widen collectiveInput and rotorSpeedPercent to double before multiplying, use double literals, and make downwashY a double. Changing the inputs to double would ripple further than needed; the float storage is fine, only the arithmetic matters.

The downwash test should gain cases whose collective is not exactly representable, such as 0.6 and 0.35 at 258 rpm. Their expected values should be built as static_cast<double>(0.6f) * −30, etc., so the test pins the double-of-float behaviour. The existing zero, full and half cases should still pass unchanged.